The conversions fuzzer checks that a date read from arbitrary text reads back the same, but it never exercises reading combined date-and-time text. Texts holding a date, a time or both should also be checked. Whatever TryStrToDateTime accepts must carry at least one valid part, and it must read back identically when written in ISO form.

Today the date branch of the fuzzer calls TryStrToDate and checks that StrToDate(DateToStr(r)) gives back the same day. It then calls StrToDate on the raw text to make sure it doesn't crash. TryStrToDateTime fills a QDate and a QTime, and nothing fuzzes it. That leaves its parsing of times, and of mixed date-time forms, untried by odd input. I'll add the check inside the same branch so it sees the same text.

When the call succeeds, at least one of the two parts must be valid. An acceptance with neither is a bug the fuzzer should catch. To test a round trip I write what was read in a fixed ISO form and read that back, rather than going through the locale-dependent DateToStr. The date part is yyyy-MM-dd and the time part is HH:mm:ss.zzz. The two join with "T" only when both parts are present, so a lone time stays a lone time. Milliseconds keep the time exact. Reading the ISO text back must succeed and give the same day and time. An invalid part must stay invalid, so a lone date must not pick up a midnight time. The header comment gains "and time".